In the auction pane's address box, typing behaves differently from what the tests suggest. When a user focuses the box with a click and types, pressing Enter does not reliably hand over the address or add it to the list. Backspace, Delete and Cut still let the completion put back the text just removed. Program writes such as the page's address get rewritten by completion, so the box can name a different page from the one on screen. A very long pasted address is also cut short silently. Each of these should behave as a user expects.

Right now AddressBox installs an event filter on its line edit and watches KeyPress there. Enter is caught in the filter, which emits addressEntered and appends the text. Every other key sets m_lastEditDeletes when it is Backspace, Delete or a cut, delete-word or delete-to-end-of-line sequence, and the textEdited handler skips completeFromList once when that flag is set. The weak point is that an editable QComboBox forwards key presses to its line edit by calling it directly, so they never pass the filter. The old tests sent keys straight to lineEdit() and so hit the filter anyway, which hid the problem. With real focus the filter sees nothing: Enter is never handled and the deletion flag is never set. Key-based detection also misses deletions that come from the context menu or from undoing a paste. A flag left over from a keystroke that changed nothing would also suppress the next, unrelated completion.

So I want to drop the filter and rely on what the line edit itself reports. returnPressed fires for every real Enter, and its handler can emit addressEntered and call appendAddress. For deletions I judge by outcome, not by key. A new helper, isDeletion, compares the text before the edit, the length of the selection before it, and the text after it. It only counts as a deletion when nothing was put in the selection's place. Typing one letter over the completed, selected tail is not a deletion, and neither is a paste over a selection or an edit that keeps the length the same.

That needs the state from before the edit. textEdited arrives before the line edit's own textChanged and selectionChanged, so I keep m_shownText and m_selectedLength up to date from those two signals. Inside the textEdited handler they still hold the old values. One subtlety is that when completeFromList writes text during the edit, that write's textChanged comes before the edit's own textChanged. So m_shownText must be taken from text(), not from the signal's argument.

setAddressText should stop calling completeFromList, so program writes appear exactly as given. They still pass through textChanged, which keeps m_shownText consistent. The line edit's default maxLength truncates long text without saying so. I raise it to std::numeric_limits<int>::max() and leave refusing over-long addresses to the code that sends them. The header also changes: the eventFilter override and m_lastEditDeletes go, and handleUserEdit and the two state members come in. The comments on setAddressText and on the class should describe the new behaviour.

The tests should run in a real window, with focus set by a click and keys sent to the window, so they follow the path a user takes. A data-driven test of isDeletion should cover Backspace and Delete with no selection, Backspace over the completed part, the next letter over it, a letter equal to the selection's first, a paste over a selection, typing at the end, and an unchanged length. Further tests should cover completion after a Backspace that changed nothing, Enter appending duplicates, program writes left unchanged, and a long paste kept whole.